When a user becomes operator of a channel, either by creating it or by being granted the role, nothing on the user's side remembers this. Disconnection therefore cannot revoke the operator status, and a stale user ID stays an operator of the channel. The user should keep track of every channel they operate.

Today UserJoinChannel calls channel->AddOperator(userId) when a user creates a channel and allowOperators_ is set. UserGrantOperator checks that the channel exists and that GetUser(userId) is non-null, and then adds the operator. In both places only the channel records the relationship. To clean up on disconnection, the node would have to walk every channel looking for the user's ID. Scanning the whole tree under the lock is costly, and walking it from the disconnection path is awkward. It is simpler for the user to carry the list, and ServerUser now has AddOperatorChannel and TakeOperatorChannels.

So in both places I keep the serveruser_t and register the channel on it right after AddOperator. AddOperatorChannel skips duplicates, so granting twice is harmless. It keeps weak pointers, so a deleted channel does not linger. The disconnection path still has to call TakeOperatorChannels and remove the operator from each channel, and that needs a look. A test should check that after a grant or a creation and then a disconnect, the user ID no longer appears among the channel's operators.